The secondary windows (text, authentication, check) and the main window keep the whole table of built controls for their lifetime. They look up widgets by string name, like "Text1" or "Command5", every time they read or write a field. A misspelled name or wrong widget type only shows up at runtime. Each window also repeats the same send-and-report-refusal logic for printer bytes. The windows should hold direct references to the widgets they use, and printing from the text window should report failures the same way the other windows do.

Right now TextWindow stores the result of form::build in m_controls. setText, text and the constructor all fetch "Text1" through m_controls.get<TextField>. print builds the bytes with text_print::printBytes and calls m_services.link->TX on narrowPort(m_porta()) itself. If r.refused(), it shows commandFailureMessage(r) through m_services.messages. AuthWindow has the same block in its own send helper. CheckWindow uses field/setField helpers that special-case "Text7" by name just to choose between TextField and LineField.

I'm making the controls table a local in the constructor. I'll pull out the one widget this window keeps using into m_text. The buttons are only needed for tab order and connect calls, so they stay local. Looking the widget up once means a typo or type mismatch fails during construction, not later on some user action. Caching only m_text is simpler than keeping the whole table just to hold one pointer. For print, I'll call the shared sendCommands(m_services, this, m_porta, {...}), the same as AuthWindow. The error-reporting path then lives in one place, and this file no longer needs printer_link.h; it includes ui/form.h instead. I still need to confirm that sendCommands reports a refused result the same way the removed code did, and that it is reachable from the ui/form.h include.

The header must drop m_controls and declare m_text. Tests should check two things: setText followed by text() round-trips, and printing with a link that refuses still shows the failure message with this window as parent. A test with an accepting link should see exactly the printBytes output sent to the narrowed port.